Adding and subtracting Decimal amounts costs more than it should. Nearly all of our sums are between amounts of one currency, written with the same number of decimal places, yet each one pays the full price of the general decimal arithmetic. Totals over many rows make this show up. I want these common sums and differences to be cheap. Nothing observable may change: the value, the exponent the result keeps (and so its written text), the sign of a zero result, and behaviour for mixed scales, very large amounts and results near the limits.

Right now Decimal::operator+ and operator- always call bid128_add or bid128_sub with round-to-nearest, then check the flags. For two values in the usual BID encoding that share an exponent and whose coefficients sit entirely in the low word, the exact answer is easy to get: add or subtract the two 64-bit coefficients, keep the shared exponent bits, and set the sign. I plan a helper that does this and returns nothing for any other pair, so those pairs still go to the library. I will not write a general fast path with exponent alignment or carry into the high word, because that would mean redoing the library's rounding.

Bounds matter here. I accept a coefficient only when the high coefficient bits of w[1] are clear, the special/large encoding bits are not set, and the top bit of w[0] is clear. Each coefficient is then below 2^63, so a sum of two fits in 64 bits and stays exact. Unlike signs with equal coefficients must give +0, because x - x gives +0 under round-to-nearest. Like signs keep their sign, so -0 + -0 stays -0. For subtraction I flip b's sign and then treat it as an addition.

The test has to compare against independent expectations, not just against itself. The cases cover plain cents; ±0 combinations; mixed exponents like 12 and 0.5; 2^63 - 1 + 1, which takes the short path and crosses 2^63; and 2^63 and 2^64 - 1 operands plus a 24-digit amount, which must take the library path. Comparing toString(2) pins down the kept exponent, and x - x must equal Decimal(). A seeded random loop over cents compares x ± y with (a ± b)/100. This probably exercises the short path heavily, but whether it does depends on the exponent that division leaves, which I should confirm.